Reference-scene tests read the back buffer to compare against stored pictures. With sprite and quad draws now gathered and not issued right away, some of those draws may not have reached the back buffer yet. The comparison must see every draw the scene made.

Today ExpectMatchesReference goes straight to glReadBuffer(GL_BACK) and glReadPixels into a BGR buffer, then compares the pixels with the PNG in the reference directory. That held while every draw reached OpenGL at once. Now quads are collected in a batch and sent when state changes, when Renderer() is asked for, at swap, or where FlushQuadBatch() is called directly. A scene that ends on a run of sprites can leave the last of them still in the batch, so the capture misses them and the test fails for no real reason. glReadPixels goes to GL directly and does not pass through Renderer(), so nothing flushes on its behalf.

The plan is to call FlushQuadBatch() just before the read and include gfx2d/quad_batch.h. The other back-buffer readers in the test helpers and the benchmark get the same explicit flush. I would rather not count on a Renderer() call happening to come first, since that is a side effect and not a promise. A test should draw a few same-texture sprites as the last thing in a scene and then check that they show up in the captured image.